A record that declares two object members under the same field number cannot be decoded correctly: every incoming object of that number goes to the first member, whatever its type. It should go to the member whose type it opens with, and to the first only when none matches. Records also now declare their field statement as `wire_fields()` instead of `fields()`.

Today `HxRecord::decode` reads `_field()` and walks the field table, restoring into the first entry with a matching number and then calling `_consumed()`. That is right while each number belongs to one member. With two object members sharing a number, the second can never be filled. My fix: when `_objectType()` is not -1, I first look for an entry with the same number whose member's `type()` matches. A small `type_of_` helper returns -1 for value members, so they never win this first pass. If nothing matches, decoding falls through to the existing first-of-number rule. A test should declare two object members of different types under one number and decode each type into its own member. It should also check that an unmatched type still lands in the first one, and that value fields decode as before.

I am also renaming the per-class static `fields()` to `wire_fields()` and the descriptor struct `HxField` to `HxFieldSpec`. That is probably to free the shorter names for other use. Every record must move with it: the address, MAC address and hostname records here, plus time, value, macro, error, option, path map, config and the test records. The header comment and its `tuple_cat` example for derived records need updating too. Other code calling `fields()` or naming `HxField` still needs a look.